The regular-expression search gives up on patterns and lines that are perfectly ordinary. A loop whose body can match nothing, such as "(a?)*b" or "(a*)*", either stops with the runaway message or fails on long lines. Plain patterns like "a.*b" over a line of a few hundred characters hit the nesting limit. Wide counted ranges such as "a{1,50}" or "\d{1,64}" are costly to build. These should all match, and match silently. Truly explosive patterns and extremely deep runs must still stop with their existing messages rather than hang or overflow the stack.

A counted range "{n,m}" with m > n is built today in the flat form. The parser emits one alternative of m−n copies, then one of m−n−1 copies, and so on down to none, each via sequence_of. That costs on the order of (m−n)² copies of the item, so "a{3,255}" or "(ab){1,30}" grows large quickly. The alternative is a nested form: k optional levels, each holding one copy and the rest, written as item (item (item)?)?. It has k copies, and at every level the longer choice still comes first, so which match is found does not change. I add a nested switch to the Parser and a tree_states count over the tree. My plan is to use the nested form only when the flat graph would need too many states, and to keep the flat form otherwise so small ranges behave exactly as before. The flag recording that a widening "{n,m}" was read probably tells the caller whether a rebuild can help at all.

Rebuilding means parsing a second time, and that has an edge case. A malformed brace like "a{1,60" would be reported twice. The test asserts there is exactly one message, and that the pattern still matches "aaa". The tests also need to cover a wide range that does not match at all ("ba{3,255}c" on "baac") and a group under a range.

The other half is the guards. Empty iterations are currently cut short by a small ring of recent steps. It is cheap but imprecise: on "(a*)*" over a long line it lets the work run away, so the search stops with a message. The precise rule is to cut a step only when it returns to a state already on the current path at the same text position. That ends empty loops exactly, without a message, and leaves real progress alone. The "<*b" case must keep working silently.

The nesting limit also has to become much larger, and it must still report. A 600-character run is longer than the old limit and must now match. A run of "a+" over 130000 characters should still end with the single stack-avoidance message and no result. That probably means the recursion depth is no longer tied one-to-one to line length, which still needs a check in the matcher.

Since "(a*)*" no longer counts as runaway, the runaway test needs a pattern that really is exponential: "(a|aa)*c" over 60 a's, which has to produce the message. A new case list pins down the empty-loop and long-line behaviour. It covers "(a?)*b", "(a|)*b", "(a*)+", "([^b]*)*", "X(.?){0,}Y", "(\d?)+," and "(a*)*" over the long run, plus "a.*b" across it, all with no messages at all.